Opening a gzip-compressed FITS file reads and checks its primary header twice. The unpacker checks it once while streaming, and the opener checks it again on the unpacked file. The second pass is redundant work. The opener should reuse the header the unpacker already checked, and plain files should behave as before.

Today OpenFITSFile calls UnpackGzipFITS for a gzip stream, resets ctx.file to the unpacked descriptor, and then, like every other path, runs formats::CheckPrimaryHeaderForCFITSIO on it to fill ctx.primary. Inside the unpacker, UnpackPrimaryHeader already runs formats::ReadPrimaryHeader over the stream with the same checks a plain file gets. It keeps only the raw bytes in `header` and throws the parsed result away. So the same header is parsed twice.

I'll have UnpackPrimaryHeader build a shared PrimaryHeader and hand it out through an extra out-parameter of UnpackGzipFITS. The bytes written to the unpacked file then come from primaryHeader->read, so the unpacked file begins with exactly those bytes. The opener keeps the CFITSIO check only in the plain branch, as an else after the compressed-file error. A test should pin that a gzip file yields a ctx.primary equal to the plain-file result for the same content, and that a bad or truncated header is still refused.